Several sources, including the PDF image writer, the CP932 helpers and the data-module tests, are not laid out the way the project's formatter lays them out. Long expressions wrap early, short functions sit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The files should match what the formatter produces, with no change in behaviour. In particular, the PDF bytes the writer emits must stay exactly the same.

The PDF writer builds its output by concatenating QByteArray pieces: the transform matrix operator in matrix(), the page dictionary in endPage(), and the xref table and trailer in finish(). These expressions wrap at a column narrower than the formatter now uses. The libdeflate include also sits after QDateTime, which is not the order the formatter sorts into. Nothing is wrong with what the code does. Its shape simply disagrees with the formatter, probably because the configured column limit or include-sorting rules moved and these files were never reflowed.

The fix is to run the formatter over the affected files and take its output as-is, not to hand-edit the wrapping. Hand-tuning the breaks would bring the drift straight back the next time anyone formats. The same run also reaches other sources. The one-line fromCp932(const QByteArray&) overload gets expanded into a braced body, so short functions on a single line are probably no longer allowed. The data-module tests get their long EXPECT_EQ calls and SetStartupFiles initialisers rewrapped. I keep all of this whitespace-only and do not fold any logic changes into it.

The risk I want to rule out is a change in meaning. In the writer every rewrapped expression is a chain of operator+ on QByteArray, char and string literals. Moving line breaks between operands does not change the order of evaluation or the bytes produced, and no literal is split or joined. The "\n%%EOF\n" tail and the " 0 R >>\nendobj\n" fragments must stay character-for-character the same. Reordering libdeflate.h ahead of QDateTime should be harmless, since neither header probably depends on the other. I still need to confirm it compiles cleanly on every platform we build.

In the tests, the lambdas inside the TStartupFile initialisers move across lines, but their captures and bodies stay the same. The Japanese message strings are only rewrapped around the + operators and are not altered. I'll also look for any other file the formatter touches, and for any formatting check in the build or CI that depends on the config, so the whole tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. The existing suite is the check: the PDF writer output, especially the xref offsets, which depend on exact byte counts, must come out identical, and the data-module and command-line tests must still pass. Re-running the formatter afterwards should produce no further changes.